The multiplication-column level tests (levels 10 to 13, and level 14 beside them) are long and repetitive. Each one types every partial row and the result with a separate call, scripts the random draws, opens the page and looks up its window in three steps, and picks tables by clicking squares whose index is one less than the table. Every test class also copies the same cleanup, and that cleanup leaves the fixed date in place. The tests should read as the scenario they check, the table choice should use the real table numbers, and every test class should reset the same shared state after each test.

Today each scenario in this file drives a column page by hand. To answer a 2 x 2 product it calls typeRow three times, with partial1, partial2 and result. For 234 x 567 on level 13 it calls it four times, adding partial3. To open level 12 it calls Rng::setPageScript with the draws, then showLevelPage(12), then testing::window("frm101a999nb2ch"). To choose tables 5 and 7 it clicks "CarréD(4)" and "CarréD(6)" and then "cmdCommencer". The cleanup slot closes all windows and clears the page script, and the same block sits in the level 14 test and in the table drill test.

None of this is wrong, but the noise hides what each test checks. The offset in CarréD is a trap. A reader sees 4 and 6 and has to work out that they mean the tables 5 and 7, and the assertion just below, "Tables :  5  7 ", is the only check. The copied cleanup has drifted too. The exercise-run test also resets Clock::setToday, but this file and the others do not. So a test that pins the date could leak that date into the next test in the same binary.

I want one header for column pages, ColumnPageDriver.h, in place of MultiDigitDriver.h, and this file and the level 14 test should both include it. It gets typeRows(page, partials, result), which types each partial in turn and then the result. It gets openPage(level, name, script), which returns the window or nullptr. And it gets beginRun(page, tables), which takes the table numbers and does the minus one internally. I could add a small local helper in each test file, the way the exercise-run test once had its own chooseTables and answer. But those local copies are exactly what is being folded into shared helpers in that file too, so I'd rather not start new ones here. For cleanup, TestSupport gains testing::resetPages(), which closes the windows, clears the script and also clears the clock. Every class then calls that one function.

The edge cases are mostly about order and count. typeRows has to take a variable number of partials, two for levels 10 to 12 and three for levels 13 and 14. It must type them in the same order as before, partials from the first down, then the result. The level 13 focus test clicks txtRetenue5 right after validation and checks where the focus lands. Changing the typing order could change the focus state that these assertions rely on. On level 12 the carry box txtRetenue1 is still typed separately after the rows, and that stays so. openPage may return nullptr, so the QVERIFY(page) that follows stays in place. Clearing the clock in cleanup is harmless here, because these tests do not set it as far as this file goes.

Beyond this file, the level 14 test, the table drill test and the exercise-run test move to resetPages. The exercise-run test also takes startRun, openRun, shownProduct and answer from the shared support header instead of its own copies. MultiDigitDriver.h probably still needs a look: either it is renamed or its remaining users must be updated, so that nothing includes a header that no longer exists.

This is a test-only refactor, so the check is that every existing assertion still holds unchanged. The assertions to watch are the "Tables :  5  7 " label after beginRun, the carry-forgotten help texts, the score of 20 on level 10, and the focus behaviour on level 13. A wrong offset in beginRun or a reordered typeRows would break exactly those, which makes them the right guards.